The F1 key list is missing the About window's key, Alt+A. It also says the user will "hear" a row, column, box or the remaining digits, when really a screen reader reads them out. The list should name Alt+A and describe the speech keys accurately, so players who use it are not misled.

KeyList is the table the F1 help draws on. It has an entry for Tab and Enter inside the About window, but no entry for Alt+A, the key that opens that window, so a player reading the list never learns how to reach it. I am adding an "Alt+A" line just before the Tab and Enter entry, so the key to open the window sits next to the keys used inside it. The Ctrl+Shift+R/C/B and Ctrl+Shift+D entries say "hear", as if the game spoke. In fact the game only offers text through accessibility, and a screen reader speaks it. I am rewording those two entries to say a screen reader reads or says it. The Ctrl+Shift+D text gets long, so I am breaking it across lines the same way the R/C/B entry already is.

The accessibility work elsewhere, where line edits with normal echo mode now answer with BoxAccessible, does not need anything new in this table. A test, if the help list has one, should check that Alt+A appears and that the entry count goes up by one. I should also confirm that Alt+A really is the shortcut wired to About and that it does not clash with any other key in the list.